When a grid is saved into a stored form and loaded again, the per-column widths and per-row heights that were set on it are lost, and every column and row comes back at the default size. Someone who has adjusted individual columns or rows at design time should find them the same after reloading. Sizes should be kept whenever they were customised and left out otherwise. Loading should still cope with data that is shorter than the grid, has extra entries, or ends partway through an entry, without failing.

Right now TCustomGrid keeps custom sizes in colWidths_ and rowHeights_, which are TGridSizeTable objects that only get allocated once a size differs from the default. The grid adds nothing of its own to the filer, so only the ordinary properties such as the counts and default sizes are streamed. Anything set through SetColWidths or SetRowHeights disappears on a save and load. The fix is to override DefineProperties. It should call TScrollWindow's version first, then declare two binary properties, "ColWidths" and "RowHeights". Each one is stored only when its table's Allocated() is true, so a grid that was never customised writes nothing extra.

Binary is a better fit than a published list or a string property. The data is a plain array of ints, one for each column or row, and a binary property keeps the format fixed and compact. I write each size as a 32-bit little-endian number and build the bytes by hand, not with a raw memcpy, so the format does not depend on the host's byte order. Negative widths must round-trip through the uint32 cast back to int32. For example, -1 must be stored as FFFFFFFF.

Reading happens after the counts are in, so ReadSizes can use colCount_ or rowCount_ to bound the loop. I take the smaller of the number of complete 4-byte entries and the count. That way any trailing partial entry and any entries past the count are simply ignored, and cells that were not covered keep the default. Each value goes through table.Set(i, value, count, def) so that the table allocates itself as usual. If at least one entry was applied, I invalidate the grid and call ColWidthsChanged or RowHeightsChanged, so that scroll ranges and dependent state are recomputed. WriteSizes writes exactly count entries and reads them through the public ColWidths/RowHeights accessors, so defaults are filled in wherever the table is sparse. The header needs the declarations, an include for the stream type, and the filer include in the implementation.

The test should check three things. The exact hex text written for three columns with widths 64, 80 and -1. That RowHeights is absent when no row height was set. And reading back the same data, a stream with a truncated final entry, and a stream with four entries for three columns. Each of these should also check that a single row height entry sets row 0 while row 1 keeps its default.